The per-control record in the dialog template header is called ControlSpec. Each dialog's table of controls is declared in those terms, and so is the loop that builds widgets from them. The name reads as if it were a specification of a control kind rather than one row of a dialog's table, and it no longer fits how the rest of the dialog code talks about these rows. Please rename the record to ControlEntry everywhere it is used. Dialog layout, behaviour, tooltips and ids must stay exactly as they are.

Today DialogForm::build walks form.controls, which is a span of the per-control struct declared next to ControlKind and DialogTemplate. It binds each element as spec. It then builds the text and the placement rect in dialog units, switches on the kind to create a checkbox, label, button or editable combo, attaches the tooltip with kToolTipMilliseconds, and registers the widget in controls_ under its id when that id is nonzero. Nothing about this behaviour needs to change. The task is purely about what the record and its uses are called.

The record is being renamed to ControlEntry in the header, in the DialogTemplate span, and in every constant table: the scaling, options, about, shortcuts and update arrays. I could simply keep the loop variable as spec and only change its declared type. But the variable name would then echo a type that no longer exists. So I rename it to control as well. It reads naturally as "one control entry", and it does not clash with controls_ or form.controls.

The rename touches every use in the loop body. That covers the textLeft check and the CheckBoxRight adjustment, the WrappedLabel and LabelRight branches, and setDefault on buttons. It also covers the lambda capture id = control.id, the combo geometry built from px(control.x) and py(control.y), and the tooltip and id registration at the end. Because the variable name is longer, the connect call for buttons goes past the line length. I wrap it over two lines without changing its arguments.

There are no real edge cases because no logic moves. The only risk is a missed occurrence. A leftover ControlSpec anywhere, in a table, the span, or some helper elsewhere that takes the struct, would fail to compile. So the compiler will catch it, and I still need to search the whole project for the old name to be sure. The comment above the struct describes its fields generically and does not mention the type name, so it can stay. Aggregate initialization in the tables depends only on field order, and that is untouched.

A test should pin down that the dialogs built from these templates come out the same as before. For each template, the same widgets should exist, found by object name for the nonzero ids. They should have the same geometry, including the CheckBoxRight left-edge clamp and the combo width of kComboPixelWidth. Tooltips should be set where the table gives them, and clicking a button should still call press with its id. Any existing tests that look up controls by id should pass without edits.